The Azerbaijani text table has no wording for the unattended-mode command-line errors: an unknown option, an option that requires -Q, and an option that cannot be combined with --verify. Add Azerbaijani messages so these errors appear translated, consistent with the other locales.

This file's kTexts array pairs string IDs with Azerbaijani text. Today it ends with IDS_SIGNATURE_KEYFILE_UNSAFE. It has no entries for IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET or IDS_USAGE_CONFLICT, which the other locale tables are gaining together. So an Azerbaijani user would probably get some fallback text, not a local message, whenever the unattended-mode option parser rejects input. I'm adding three entries at the end of the array, under a comment that names the unattended-mode command line, matching where the other locales put them.

Each message keeps %1 for the offending option. It keeps the literal tokens -Q, --verify and veskp8-setup --help untranslated, because users type them exactly. Each one also says that nothing was done. Azerbaijani word order puts %1 first in the NEEDQUIET and CONFLICT sentences, which is fine because substitution is by placeholder. A test should check that every locale table has all three IDs and that each entry has exactly one %1.